When a crash report is written without a recorded machine context, the register section prints "(not recorded)" and the "Floating point:" section is left out entirely. Reports with and without a context therefore have different shapes, so a reader or a test cannot count on one fixed layout. Every report should list both sections, each marked "(not recorded)" when there is nothing to show. The general-purpose register dump on x86-64 should also print address-sized registers the same way the report prints other addresses, so the formatting is consistent.

Today AppendRegisters writes "Registers:" and then, if context is null, writes "  (not recorded)" and returns. The "Floating point:" header only appears further down, on the path where a context exists. The null case therefore leaves out a section that every other report has, and that section's own null check on fpregs shows it already expects an empty case. The fix is to have the early return write "Floating point:" with its own "(not recorded)" line as well, so both sections are always present.

On x86-64 the general registers go through a local lambda that calls Hex with a digit count defaulting to kAddressDigits. RIP and CR2 use the same default, while EFLAGS, ERR and TRAPNO pass 8. I want pointer-sized values to go through the text buffer's Address writer, which takes a uintptr_t. That keeps address formatting in one place instead of repeating kAddressDigits here. I still need to confirm that Address uses the same width as kAddressDigits, so the visible output does not change. EFLAGS, ERR and TRAPNO keep Hex with 8 digits, and CS, GS and FS keep being cut from the REG_CSGSFS word at 16-bit offsets with 4 digits each.

Once the default digits argument is gone, the lambda stops paying for itself. The four rows of four registers fit a small static table of name and gregs index, read by a nested loop. Each row starts with two spaces, later entries start with one, and each row ends with a newline. The present code gets the same spacing by putting a leading space in the names (" RBX") and writing "\n  " between rows. I have to make sure the new loop produces exactly the same text: two leading spaces per row, single spaces between entries, and no trailing space. After that come the RIP/EFLAGS/segment line and the ERR/TRAPNO/CR2 line, written out one by one, each starting with two spaces and ending with a newline. That matches the old "\n  " pattern, where the break before the next line carried the indent.

Other code probably depends on this layout. The crash-program test is where it shows up. Its signal strings are becoming regex patterns with escaped parentheses, and it is gaining hex16, hex8 and hex4 fragments, so it can probably match the register block structurally rather than only looking for substrings. The help-request text there no longer has its dots escaped, so that string is presumably no longer used as a regex, and I should check how it is now compared.

A test should pin down the exact register layout for a real fault: four rows of four 16-digit values with the right names, RIP as 16 digits, EFLAGS as 8, CS, GS and FS as 4, ERR and TRAPNO as 8, and CR2 as 16, followed by "Floating point:". For the error and terminate cases, which have no machine fault, the test should check what the report contains, and ideally a path with a null context should yield both "(not recorded)" sections.